The filter-chain fuzz harness treats every exception thrown while reading decoded data as a crash. Some filters report failure the engine's normal way, by throwing: JBIG2 does this when its decoder is unavailable. Those reports are expected outcomes, not bugs. The harness should accept them so that fuzzing surfaces real faults and not noise.

Today the harness parses a stream dictionary from the first line of input. It builds a stream with TovPDFilterManager::CreateStream over the remaining bytes and returns early if no stream comes back. It then calls ReadDecoded twice, once up to kMaxDecoded and once up to 4096, the way the object parser's callers look ahead and restart. Nothing catches around those reads. A filter that cannot start, such as JBIG2 without its decoder, throws out of LLVMFuzzerTestOneInput, and the fuzzer records that as a fault.

I'll wrap both reads in a single try and catch orv::EPDFProcessor, which probably comes from ovTypes.h, so I'll include that. I'm catching only that type, not everything, because any other exception should still count as a real failure. The creation step keeps returning 0 when no stream is built. I'll update the header comment to say that engine-reported failures are outcomes. A useful check is an input naming /JBIG2Decode, which should now return 0 instead of aborting.